The disc face cannot hold a track list or free-form print items the way the case labels can. If you click a disc list or disc print item in the preview, you land on the wrong editor, or on nothing, because the owner gets squeezed into the front/back cases. The disc should get its own list and its own prints list, and edits from the preview should route to them correctly.

In the main window, when a part moved in the preview is a print item, its owner is clamped to 0..2 before marking the prints list as changed. Opening a prints editor clamps the same way. A list part emits listEditRequested with 1 only when the owner is 1, and 0 otherwise. The surface tabs clamp the owner to 0..3. These literals assume three prints lists and two list layouts. Once the disc gets a fourth prints list and a third list layout, a disc-owned part would collapse onto the back label or the front. I'll replace the literals with the shared counts from the list layout rules header: kPrintsListCount - 1 for prints, kListSurfaceCount - 1 for lists, and int(Surface::Disc) for tabs. That keeps this file in step with the preview's part naming and positioning, which now use the same constants. Clamping list owners instead of mapping unknown values to 0 changes behaviour for owner 2 as well as for out-of-range owners, which probably never occur.

Other places need the disc too. The switch group gains disc rows. The editor needs setUseList to accept Disc, a disc prints toggle, resolution conversion over discPrints, and a reset of the third list layout. A test should check that a disc list part requests the disc list index, and that a disc print part opens the disc prints editor and marks only that list.